Today every session shares one process-wide set of commands. Commands get added to it by calls that run before a session is built, and it is never reset. So two sessions in one process, or a test that wants a session with only the built-in commands, cannot have different command sets. A command added once also leaks into every later session. The session also knows about snapshot pictures directly. I want each session to run exactly the commands the host program hands it, with the host deciding what the set is. I also want picture-taking after each screen to stop being wired into the session itself.

Right now the session header declares `addSessionCommand(name, entry)` and `sessionCommandNames()`. The session file looks commands up in `sessionRegistry()`, a function-local static map that the built-in commands file seeds. `runSession` calls `addGalleryCommands`, `addSnapshotCommand`, `addInspectionCommands` and the rest, then builds the `HostSession`. Because the map is static and only grows, whatever one run adds stays for the rest of the process. A session has no say in which commands it offers. `help` walks the same global map.

The fix I want is to give the session its commands when it is constructed. `SessionCommandEntry` gains a `name`, so an entry carries its own word. A `SessionCommandTable` is just a vector of entries. Both constructors take the table, and the session copies it into its own `std::map` with `insert_or_assign`. That way a later entry with the same name replaces an earlier one, the same "adds (or replaces)" rule the old function promised. Keeping a map inside the session keeps lookup by name and keeps the name order `help` prints in. I expose it read-only through `commands()` so `help` and any other command can list the session's own set instead of a global one.

I considered keeping a registry and just adding a reset call for tests. That still leaves hidden global state and an ordering dependency between the add calls and construction. Handing over a value is simpler: each part returns its commands (`snapshotCommands()`, `galleryCommands()` and so on), and the host concatenates them in `hostCommands(options)`, built-ins first. The built-ins file then has to return a table from `builtInCommands()` instead of owning `sessionRegistry()`. Its local `entry` helper needs the name as its first argument. `SessionCommands.h` and `SnapshotCommand.h` stop being included by the session file; the host program file includes `SessionCommands.h` instead.

The snapshot folder is the other coupling. `show()` currently builds a file name with `snapshotFileName` and calls `writeSnapshot`, which drags the renderer into the session. I replace `_snapshotFolder` and `_snapshots` with a single after-show callback set through `setAfterShow`, which `show()` calls after printing the screen. The snapshot side provides `snapshotEveryScreen(session, folder)`. It installs a mutable lambda that keeps its own counter, numbers files from 1 as before, and writes any problem to the session's errors with `kHostErrorPrefix`. The snapshot header now includes the session header, and the snapshot source includes `HostProgram.h` for the prefix. `runSession` only installs the callback when `options.snapshots` is non-empty. That matches the old early return on an empty folder.

Edge cases to keep in mind. An empty table gives a session where every word is unknown, and perform already answers that with the "Unknown command" message. When two parts use the same name, the later one in the concatenation wins. The counter now belongs to the callback, so calling `snapshotEveryScreen` twice restarts numbering at 1. The old counter lived in the session and only grew, so this is a small behaviour change I accept. Every other caller that constructs a `HostSession` must now pass a table, and tests that relied on the add functions need updating; that still needs a look across the project.

Tests should pin several things down. A session built from a given table runs exactly those commands and rejects others as unknown. A duplicate name resolves to the later entry. `help` lists only the session's commands, in name order. Two sessions in one process with different tables do not see each other's commands. With a snapshot folder set, each `show()` writes numbered pictures starting at 001, and without one no picture is written.